The command-line fit tests are split across three tests, and each checks only part of what a fit must satisfy. Only the plain and period-fitted runs check that the progress lines agree with the report. Only the eccentricity cases check for NaN and that tshift stays at the data's transit near 1.6. Only the result-file cases check read-back. I want every fit run held to every applicable check. The file also carries includes, a second parameter string and a one-use helper that it no longer needs, and those should go.

Right now three tests cover the fit. ProgressLinesAgreeWithTheReport runs kFitParams and kPeriodParams with six iterations. It parses the "%d   %.19Lg ..." progress lines, requires the step numbers to rise and the chi-squares to fall, and matches the last line's digits against the report. For the period-fitted run it also checks the reference epoch. ResultFileRoundTrips runs six forms and reads each result file back with an iteration count that runs no step. EccentricityNearOneHeldFixed runs three extreme cases and looks for NaN, for tshift near 1.6 and for inf sigmas. So a round-trip form is never checked for progress-line agreement or NaN, and the eccentric cases are never checked against the report digits. That gap is the problem.

I'll merge them into one test, FitsReportAndResultFiles. It has a single case table that gives parameters, a table file, the lines the output must hold, and a flag saying whether to read the result back. Every case then goes through the same progress-line parse, the report match and the NaN scan, and the round trip runs only where the flag is set. I could keep three tests and extract the shared checks into a helper. But the cases differ only in data, so one table fits the "moved start" framing better than three loops that repeat each other. kPeriodParams goes away: the period variant becomes a replace of "period 3.2" with "period 3.2 f" on kFitParams, next to the held-quad variant. The eccentric parameters start from kFitParams too, with "eccentr %" and tshift moved to 1.603. An es array indexed by case fills in the % with 0.999999, 1 or 0.

There are some edge cases in the shared checks. The one-time-point table fixes tshift at 1.6 without "f", so the expected report line ends in " \n" and not " fitted\n". I detect that from "\ntshift 1.6\n" in the parameters. Whether the period is fitted is read from the parameter text, and that decides nine or ten fields per progress line and whether the reference-epoch block must exist. The tshift-near-1.6 check now runs on every progress line of every case. That should hold for the example data, but it is a tightening for the round-trip forms.

The NaN check now runs over the report up to "\nconvergence". That keeps the quote's correlations, which may say nan, out of it. The inf-sigma lines like "\nrsun   inf fitted\n" are searched in the whole output rather than only the sigma block.

For the round trip, I take values and shape from the report substring rather than the whole output, so that progress lines can't confuse ReportValue or the shape comparison. The result file is renamed r.txt. The round-trip cases now use 8 iterations, and the period-fitted runs move from 6 to 8.

There are a few other tidy-ups. NotConverged has a single caller in FitThatDidNotConverge, so I inline its message there, with step 17 of 100. I'll also fold the two anonymous namespaces into one. The includes sys/stat.h, algorithm, fstream, map, memory and optimize.h look unused, but I still need to confirm that nothing else in the file relies on them. std::size should come through <string> or <vector>. The test should pin down that every case produces consistent progress lines and report digits, that no NaN appears before the convergence line, that the per-case lines are present, and that the round-trip cases reproduce values within 1e-15 relative with an identical shape.